When the program closes and the disk holding its settings is full, saving the settings goes wrong. The earlier settings file, which holds the database connection, the SMTP host and the encoded passwords, can end up damaged or empty, and the user is not told clearly why. On close the user should see a message that names the file and says the disk is full, the earlier file should stay byte for byte, and nothing half-written should be left beside it. Separately, the settings folders and file the program creates should be readable only by the user, whatever the umask allows.

On close the program writes its settings file. There is already a test that expects a failed write to surface as a message starting "Błąd (FC84):\n" and the main window to close anyway. There is no test for a full disk, and none for the mode bits of what the program creates. The settings file is the sensitive one: it holds the connection, Pass encoded with KodujHasloBazy, and the SMTP section. Losing it on a full disk means the user has to configure everything again. Having it readable by group and others under a 022 umask means other local users can read it.

The likely cause is that the settings are written straight over the old file. A file this small stays in Qt's buffer until it is closed, so the old content is truncated first and the write fails only at the final flush. That failure can go unchecked or be reported without its reason. The export code probably has the same problem; the note in the report tests says the small-file case "used to leave the earlier file empty and say nothing". I want all of them to write to a new file in the same folder, check the flush and the close, and replace the old file only when the write has succeeded. On failure the new file is removed and the error text reads "Nie można zapisać pliku <native path>: brak miejsca na dysku". Checking free space beforehand is not an option, because the space can run out between the check and the write. Reporting the error after writing in place is not enough either, because the old file is already gone by then.

For modes, I create the folders with 0700 and the new file with 0600 myself instead of relying on the umask. The SMTP profile test pins down that an existing file keeps the mode its owner gave it. The settings test only checks a fresh start: the Davrik folder and the settings folder at 0700, the settings file at 0600.

The full-disk test relies on MalyDysk mounting a small file system over the settings folder. Where that cannot be done, the test skips with the reason. The test writes a real ini file and reads its bytes back with czytajPlik. It starts the program, which has no database, and discards that message. It fills the disk to zero bytes free and closes the window. Then it compares the single message exactly, checks that the window is hidden and that the bytes are unchanged, and requires that the folder holds only .wypelnienie and kalm.ini, so no temporary file is left behind.

The mode test sets the umask to 022 and restores it before any assertion can fail. Both tests end with verifyDone so that no stray dialog goes unnoticed. The MalyDysk helper is shared by the kalm-db, SMTP profile and report tests.